This source file pulls the whole Communication::Protocol namespace into VELDRA with a using-directive. VELDRA has its own RequestPacket, which derives from the protocol's class of the same name. As a result, unqualified names in this file mean different things depending on where they appear, and any new overlapping name can make them ambiguous. The other files that talk to the wire protocol have the same problem.

Every protocol name in this file should say which namespace it comes from, so the code reads unambiguously and keeps compiling as either namespace grows. The packets it builds must stay exactly the same.

Right now the file opens VELDRA and then applies `using namespace Communication::Protocol`. After that, RequestSegment, Part, PI_Retcode, the PartKind_ and ProfileElement_ enumerators, Layout::kPacketHeaderSize and Endianness_LittleEndian are all written bare. The file also defines the members of VELDRA::RequestPacket, a class that inherits from Communication::Protocol::RequestPacket. In a few places the code already spells the base out in full, in the buffer constructor's initializer list and in the call to the base addSegment. That tells me the bare name is not reliable here. Which RequestPacket, or any other shared name, gets picked depends on lookup inside member scope. In the other translation units the same thing applies to ReplyPacket and ReplySegment.

The root problem is the using-directive. It injects the entire protocol namespace into a namespace that reuses some of the same class names. Today things compile because class-scope lookup happens to find the right names. But any new declaration in either namespace with a clashing name would turn into an ambiguity error, or silently pick a different entity. Readers cannot tell at a glance which layer a type belongs to.

I could use targeted using-declarations for the names the file actually needs, but that list would be long here and in the sibling files, and it would drift over time. Writing Communication::Protocol:: everywhere is precise but makes signatures like addSegment's very wide. A namespace alias `Protocol = Communication::Protocol` is the middle path. Every protocol name gets an explicit, short qualifier and nothing leaks into VELDRA. I will add a comment at the alias explaining that RequestPacket also exists in this namespace. The other files get the same alias with their own comments naming ReplySegment and, where they share them, RequestPacket and ReplyPacket. I will change the explicit base call in addSegment to Protocol::RequestPacket::addSegment for consistency. The initializer list can keep its full spelling, which already resolves correctly.

Then I go through each protocol identifier and qualify it:
- the endianness in both constructors
- kPacketHeaderSize in moveTo
- RequestSegment in isAutoCommit
- the return type, parameters, part type, option enum and every PI_ code in addStatementContextPart
- SessionContextPart and its PartKind in addSessionContext
- Part in the anonymous-namespace helper addClientInfoValue
- Part, PartKind_ClientInfo and PI_OK in addClientInfo
- ProfilePart, the ProfileElement_ enumerators and the PROFILE_*_UNKNOWN constants in addProfile
- MessageTypeEnum, MessageType_MERUStream, CommandOption_SCROLL_INSENSITIVE and the default-constructed RequestSegment in addSegment

Out-of-class member signatures need care. A return type written before the qualified function name is looked up before class scope is entered, so it must carry Protocol:: explicitly. Parameter types would be found through the class anyway, but I qualify them too so they match the header. That header probably still needs a look to make sure its declarations refer to the same entities. The addSegment signature gets rewrapped to stay within the line width.

Edge cases are few, because this should only change how names are spelled. I have to make sure nothing that was bare referred to a VELDRA entity that happened to share a name. The VELDRA names stay unqualified: StatementContextInfo, Connection, PhysicalConnection, EncodedString, HostPort, TRACELEVEL_SQL and the trace types. I also need to check that every protocol name in this file and the siblings is qualified, since the removed directive no longer rescues any name I miss.

For testing, the behaviour has to stay byte-identical. I would build a segment with statement context, session context, client info and profiling turned on, and compare the resulting packet bytes and part kinds against the current build. moveTo's size check and isAutoCommit should give the same results as before. The main check is that the project compiles cleanly without the using-directive.